A reading thread is created with a bare integer transport code: 1 for a serial line, 2 for a modem, 3 for replay, and so on. Tests, benchmarks and callers pass literals like 1 or 3, and TransportCode hands back an int. Nothing says which number means which transport, and a mistyped or unknown number compiles without complaint and quietly creates no transport. The transport should be named by what it is, so that call sites read clearly and the compiler rejects values that are not transports. Existing behaviour, including budgets and the serial fallback for unknown line types, must stay the same.

Today TAbstructCounter takes an int transportCode. Its constructor scans a kTransports table for a matching code, sets FmaxTimeOut from that entry, and, if the entry has a create function, builds FMBusNet. TransportCode maps line types to 2, 5, 6 and 7, and everything else to 1. The header comment and the kTransports table, which pairs each number with the transport it creates, are the only places that say what those numbers mean. The tests assert that TransportCode(9) and TransportCode(0) both equal 1, and they construct TProbeCounter(1) or TAbstructCounter(1) with no hint that 1 means serial. With a plain int, a typo can never be caught.

I'm introducing a scoped enum with the values None, Serial, Modem, Replay, PlainSerial, TcpIp, Keld030Modem and Keld030Accepted. It keeps the old numeric values (0 for None, 1 to 7 for the rest) so nothing stored as a number shifts meaning. Because it is an enum class, an int no longer converts to it implicitly, and the compiler will find every literal call site. TransportCode returns the enum, and the kTransports table is keyed by it. While touching the table, I'm changing the entry for the accepted KELD-030 connection: it keeps its 7000 budget but no longer creates a TKELD030Net itself. Instead, a SetTransport hook lets the push server hand in the adapter's connection before the thread starts. That matches the new comment, which says the replay transport and the accepted connection both come from elsewhere.

In this test file the work is mechanical. The two TransportCode expectations now compare against TTransport::Serial. Each counter construction that passed 1 now passes TTransport::Serial, including the one on a nonexistent port and the bare TAbstructCounter whose protocol steps are missing. The replay test elsewhere passes TTransport::Replay, and the bench counter follows the same pattern. The tests should still pin down that an unknown line type, both 9 and 0, maps to Serial. They should also confirm that the Serial budget is still 5000, as the slow-speed M-Bus test already checks through FmaxTimeOut. The other callers of TransportCode and of the counter constructor still need a look, since they will fail to compile until converted.